Unpacking an archive whose contents are larger than the free space at the destination starts writing anyway. It fails partway and leaves a half-filled output folder behind. Before any file is written, the unpacker should see that the total unpacked size will not fit. It should then fail cleanly with a reason that says there is not enough free space, and leave the destination empty.

Today UnpackArchive appears to go straight to extracting entries. Running out of disk only shows up as a write error midway, after some files already exist under the target. The fix I want is a pre-pass: add up the sizes libarchive reports for the entries, compare the total with the free space on the target volume, and refuse with Verdict::failed and a reason containing "not enough free space" before creating anything. The alternative of cleaning up after a failed write is less appealing. It still fills the disk for a while, and it depends on rollback being complete. The header pre-scan probably means reading the archive twice, or for multi-volume sets, rereading every part. That cost needs a look in the unpack code.

The test should not need a real full disk. I resize a file to 10 TiB as a sparse file and archive it with tar -S, so the tar stays small while libarchive reports the full size. Some filesystems refuse a sparse file that large, so I skip the test when resize_file errors. The test checks three things: the failed verdict, the reason text, and that FilesUnder(out) is empty, so not even first.bin was written.